Files dropped onto the config dialog's list view are not added to the list the way files dropped on the rest of the dialog are. The test harness can only simulate drops onto the dialog itself. It needs a way to target the list view, so that a test can show a drop there lands in the same list.

Right now the test harness's DropPaths builds a DROPFILES block in the saver's process with WriteProcessMemory, then always posts WM_DROPFILES to the dialog window. That exercises the dialog's own handling of drops. A user who drags files onto the list view sends the message to the list instead, and the list view accepts files itself. In the saver, ListViewForwardingProc has to hand WM_DROPFILES to the parent so that the dialog adds the files. The harness has no way to check that path.

I'll add an onList parameter and post to the list handle when it is set. It defaults to false in the declaration, so existing callers keep dropping onto the dialog. That seems simpler than a separate method, which would duplicate the block building. The test should drop one file onto the list and wait until the item count reaches 5. It should then check that the file is appended as the last item, that the new item is the only selected one, and that the saver is still running.